The scene has no way to know about the cut plane that the edit manager uses, and the plane cannot report back to the scene. The scene should be able to hold one plane it does not own, and it should do so in a way where switching to a different plane makes the old one stop reporting to it.

Today Scene holds the preview objects of the editing modes, such as the preview hole and the support sphere, but it has no idea that a cut plane exists. The plane belongs to the edit manager, so the scene should keep only a raw, non-owning CutPlane pointer. A shared_ptr like HolePtr would be wrong here because the scene does not own the plane. In the header I only need a forward declaration, and the source file includes CutPlane.h. The link has to run both ways, because the plane reports to a scene through setScene.

In setCutPlane I first point the new plane at this scene. Then, if a different plane was held before, I clear that plane with setScene(nullptr). Setting the same plane a second time must not detach it, which is why I compare the new pointer against m_cutPlane before clearing. Passing nullptr detaches the current plane. A test should check all three cases: setting the same plane twice, replacing one plane with another, and clearing with nullptr. What still needs a look is whether CutPlane detaches itself when it is destroyed while the scene still holds it.